Every file the video export writes is flushed to the disk, including merged frames that are rebuilt at every export anyway. That costs time per frame for no benefit. Writers should be able to say whether a file needs to survive a crash or is scratch.

Today AnimRecordingExportFiles::writeAtomically takes only a path and the bytes. It passes them to plat::writeFileAtomically with FileAccess::ByUmask and no choice about flushing, so every write gets the same treatment. That includes VideoFrame%03d.jpg, the merged-layer frame that the next export makes again anyway. A scaled base image is different: later exports reuse it as they find it, so it does deserve the flush. The platform write now takes a plat::Durability. I'll give writeAtomically a required Durability parameter rather than a default, so each caller has to decide. The header then needs FileContents.h for the type.

In getJpgDataForLayeredImage I'll start from Flushed and switch to Scratch only on the layered branch. The image codec's write functions and the headless FrameWriter get the same treatment. Tests should check that a file written either way replaces the old one, gets the expected mode, and leaves no temporary file beside it.